In the pictures list, column alignment follows position: every column from the fourth onward is right-aligned. This means some text columns end up right-aligned when only the numeric ones (count and frame size) should be. Text columns should be left-aligned, and this should still hold if the column order changes.

PictureColumns builds the list columns by looping over pictures::kPictureColumnCount. It takes each header from kPictureColumnHeaders and each width from the widths array. Alignment is chosen with `i >= 3`, so it depends on index position and not on what the column holds. Any column at index three or higher is right-aligned, whatever it contains. That is fragile. It is probably wrong now for at least one text column, and it breaks silently if columns are reordered or inserted.

I'll tie alignment to the PictureColumn enum instead. A column is right-aligned only when its index matches PictureColumn::kCount or PictureColumn::kFrameSize. Everything else goes left. A set or a per-column alignment table beside the headers would also work, but two explicit comparisons are enough for two numeric columns. I need to check that the enum's values match the header indices, and that kCount really is a column and not a sentinel. A test should confirm that only those two columns come back with Qt::AlignRight.